The fuzz_localizer target is seeded with the checked-in language files whole, and those files run to about 65 KB. Every mutation the fuzzer makes is then just as large, so the target gets through only a few dozen inputs a second and explores slowly. Its seeds should be small inputs that still hold every kind of line the real language files hold: section headers, long sections such as [Messages], and the files' own line endings. That way the target runs far faster without losing coverage of real content.

Today the seed generator takes each file under data/Language from CheckedIn and pushes it as one fuzz_localizer seed, named after the file. Nothing else is wrong with those seeds except their size. The fuzzer mutates and replays whole inputs, so a 65 KB seed makes every run pay for parsing 65 KB.

I want to cut each language file into small but valid language files. Cutting at fixed byte offsets would break lines and leave most pieces without a section, so the localizer would probably reject them early. Instead I split the text on '\n'. Any '\r' stays on its line, so CRLF files keep their endings. A line whose trimmed text starts with '[' begins a new section and becomes the current header. Other lines gather into a piece that starts with that header. When the next line would push the piece past maxBytes, which I set to 2048, the piece is emitted and a new one starts under the same header. A long section like [Messages] therefore becomes several pieces, each still readable on its own.

Some edge cases need care. A piece holding only its header, or nothing at all, is skipped. Lines before the first section go out with an empty header. A single line longer than the limit is still emitted alone rather than dropped. Pieces are named after their file with a running number. Splitting leaves an empty last element, which only adds one trailing newline. This is harmless here.

A check worth having is that every piece starts with a section header and stays within the limit unless it holds one overlong line. It should also show that together the pieces hold every line of the source file.